The test that switches the application palette to a dark theme and expects the panel's content view to be rebuilt is unreliable. It can time out even when the old view really was replaced. It should reliably detect that the old view is gone and a new one is parented to the panel.

Right now the test keeps a raw `ContentView*` taken from `app.content()`. After `QApplication::setPalette(dark)` it polls until `&app.content()` differs from that pointer. Once the old view is deleted, that pointer dangles. The allocator is free to put the new `ContentView` at the very same address. When that happens the comparison never becomes true, and `qWaitFor` gives up after 2000 ms even though the rebuild worked. Comparing addresses is simply the wrong way to ask whether this object was replaced.

I'll hold the old view in a `QPointer<ContentView>` instead and wait for `before.isNull()`. `QPointer` is cleared when the QObject is destroyed, so this condition doesn't depend on where the replacement ends up in memory, and it never reads freed memory. That needs `#include <QPointer>`. The `parentWidget()` check against `&app.panel()` and the palette restore stay as they are. Together the two checks pin down both things we care about: the old view was destroyed, and the current view sits inside the panel.